The time-gating accuracy test repeats a dozen lines of setup to get time-gated 2x-thru fixture models. It configures both ports, creates the TimeGate process, casts it, attaches parameters and fixtures, and runs it. The band-pass gating test repeats the same lines. The models should come from one shared place, so the tests stay short and cannot drift apart.

Right now TimeGatingAccuracy.TodaysFiguresAreKept builds a default ProcessInputParameters. It gives both FixturePorts kZ0 and Z0ConversionType::None, and asks ProcessFactory for the TimeGate process. It then qobject_casts that to TransmissionProcess, sets the fixtures, feeds toS(twoXThru(fixture)) and runs it. BandPassGating does the same with a literal 50.0. I'll move this into a SynthNet helper, timeGatedThruModels(fixture, left, right), next to runAccuracyRow. The helper configures both ports itself, presumably 50 ohm with no conversion, but I still need to check that configure() does exactly that and that it matches kZ0 here. The new header then needs fixtureport.h.

The helper returns false when the cast fails, when setFixturesForCalculate fails, when run() fails, or when either port ends up without uncorrected S-parameters. That last check matters because the test dereferences both pointers straight away. Each test then collapses to a single ASSERT_TRUE and stays at the same tolerance, so the figures it pins down (at most 1.25 times the recorded fixtureDb, among others) must not change.